The make-up tax breakdown in TFrmMakeUp::ShowTaxed builds its two formula lines by concatenating many small translated fragments around the numbers. A translator never sees the whole sentence and cannot reorder the parts or fit a target language's word order. Each displayed formula should be one complete translatable string, and the visible output in Chinese should stay the same.

At present ShowTaxed builds the taxable-income line by gluing together General(...) values with separate tr() pieces: " ＝(", " － 3 × ", " －", plus a QStringLiteral ")/" that is never translated at all. The monthly-tax line is built the same way. In the translation file these turn up as bare punctuation fragments with no context. A translator cannot tell what they belong to, and the operand order is fixed in code. The same habit of concatenating next to tr() is being removed across the other pages, for example the "%1元", "%1天" and "%1个月" forms, so this file should match.

I'll replace each line with a single tr() template using %1…%5 placeholders and fill it through the multi-argument QString::arg overload. Every argument is already a QString, since General returns one and I'll wrap Years in QString::number. The multi-arg form also avoids the problem where a substituted value that itself contains "%n" gets expanded by a later chained .arg. The spacing and full-width characters have to match the old output exactly. A test should check that both labels show the same text as before for known inputs.